When saving or opening a stored password fails, the user sees only a bare numeric error code. They cannot tell what went wrong, where their key is kept, or what to do next. Saving into the key file can also create a key there without asking the user first. Failures should be explained in plain words with a remedy, the key's location should be nameable, and the user's consent should be requested before a key file is used.

Today TKvUserDataProtection is a thin wrapper. It forwards Protect and Unprotect to TKvSealedProtection, and both report failure through a uint32_t out-parameter and nothing more. The sealed protection is also changing. Its stores report why they failed and name themselves, and its failure type carries a code plus a reason sentence, as the tests show with error.Code and failure.Reason. It also gains PlaceOf, SealingPlace and AgreeToPlace, so a key is made in the key file only once the user has agreed. Since the interface this wrapper overrides changes, the wrapper has to change with it.

Nothing needs adding here beyond delegation. I change Protect and Unprotect to take TKvProtectionFailure&. I add PlaceOf as a const pass-through, plus SealingPlace and AgreeToPlace, all forwarding to FProtection. The wrapper keeps no agreement flag of its own, so whether the user agreed lives in one place. Tests should confirm that damaged data gives KvErrorInvalidData with the damaged-data sentence. They should also check that PlaceOf on a fresh blob equals SealingPlace's Where, "in your keyring" here, and that the Question is empty.